The in-model measure does not agree with what the file reader charges. At present it counts only cells: their own texts, their formulas and their extras. Rows, the attributes a file wrote on a row, and column entries are missing from it. A sheet copy's byte count leaves them out as well. As a result, a workbook with many rows or columns, or with rows that carry unknown attributes, can grow past the model limit through copies and edits without being charged. The measure should count each row, its file attributes and each column's entry, the same way the reader does when it loads the file.

Right now ModelMeasure::Add(SheetModel) walks each row and adds each cell, and nothing else. SheetCopyBytes likewise sums CellOwnBytes over cells only. The reader's side is being changed so that a row is charged kRowModelBytes plus the attributes it keeps. If the measure leaves that out, the two drift apart: a sheet with many rows and few cells, or with many column entries, would look almost free when it is re-measured or copied. The header comment, which says what lies outside the cells stays as the reader counted it, would then be wrong.

I plan to add ModelMeasure::Add(const RowData&). It charges kRowModelBytes, adds the row's fileAttributes through AddShared, because a row's copies share that shared_ptr string and it takes memory once, and then adds the row's cells. Columns are charged through ColumnModelBytes, which is kColumnModelBytes plus the column's own fileAttributes. A column entry holds its attributes by value, so each copy pays for them. SheetCopyBytes adds kRowModelBytes per row, because the copy shares the attribute string, and ColumnModelBytes per column. I'm also making the validation byte count public as ValidationModelBytes. Each cell a validation sits on holds a copy of its texts, and callers outside the measure will probably need the same figure.

Edge cases: a row with no fileAttributes must not dereference a null pointer. An empty row still costs kRowModelBytes. Tests should pin down three things. Measuring a loaded sheet equals what the reader charged for rows, columns and cells. Copying a sheet counts a row's attributes once across both copies but counts column attributes per copy. A row with and without attributes measures as expected.